Running test harnesses one after another in a single process leaves story-layer state behind. The system data's freshness, the quick-save guard, the start and exit requests, task handles and the message window's slide all carry over from one harness to the next. Individual tests currently patch pieces of this by hand in their setup and teardown, for example zeroing SystemDataFresh or StoryExitRequest, which is fragile. The run-wide reset should return the story layer's state to what a fresh process has.

Today Main_RunStateReset clears a mix of globals from every layer itself. For the story layer it only calls GSL_QuickDataReset, GSL_ConfigFontStateReset, StoryPlayMode and SpecialScenarioFlag. It leaves several story globals untouched: SystemDataFresh, SaveQuickGDGuard, ShowQuickGDTask, StoryExitRequest, StoryStartMode, StoryCoverSprite, GuideTaskId, StoryHoldPictTask, and the story window's file-local slide alphas, slid-out flag, paused sounds and held picture shows. Those file-local arrays can't be reached from the top layer at all. Rather than widen Main_RunStateReset further, I give the story layer its own reset next to its host table, and the top layer calls it along with the other layers' resets.

The window's statics need a reset in their own file, so I expose a window-reset function from the story window header. The alphas go back to 255 and the flags and arrays to zero or false. Handles go to -1, and the exit request goes to STORY_EXIT_NONE. Once this is in place, the tests' manual SystemDataFresh and StoryExitRequest clearing can go. Harnesses that didn't reset before should call Main_RunStateReset in teardown. A test should run a story harness and then check that a second harness sees fresh values.